The print preview has two problems. Print and Page Settings both use P as their Alt letter, so Alt+P only moves the focus between the two buttons and clicks neither. Each button's letter should be its own, and pressing it once should click that button. Also, while Print rebuilds the picture for the printer, the dialog's buttons, size boxes, scale, fit-page check and unit combos should all be greyed out, so nobody can change the page or start a second job partway through. When the rebuild ends they should all work again.

Right now the preview's Print button is labelled "&Print..." and Page Settings is "&Page Settings". With two buttons on the same mnemonic, Qt cycles the focus between them on Alt+P and clicks neither. Page Settings is the one to move. I am giving it "P&age Settings" so P stays with Print, and the control-layout test that checks each label needs that new text. I also want a guard that holds for every button, not just these two. The new test will walk every QAbstractButton in the dialog, read the character after the first ampersand, lower-case it, and insert it into a map. If an insert fails, the letter is shared, and the failure message names the button.

Knowing the letters are unique does not prove a real keypress works, so the test also sends real key events. Mnemonics only fire in the active window. The test activates the dialog and waits until QApplication reports it active before sending Alt+P and then Alt+A. Both printer dialogs are answered with false, so nothing actually prints. A destinations answer that offers only PDF is also set up, probably because Print first needs a printer or a PDF target before it asks anything; the neighbouring test about needing a printer or PDF suggests this. The asserts then check that the print dialog was asked once, that page setup was asked once, and that the print count is still one after Alt+A.

For the replay, the preview probably rebuilds the picture in a loop that lets events through and moves the progress bar as it goes. During that loop the dialog's controls still accept input. I am closing them for the whole loop rather than ignoring clicks one by one, so the user also sees that they are off. The main window's history test takes the same approach for its own commands during a long loop.

To observe this from the test, I connect to the progress bar's valueChanged signal. At each step I record any listed widget that is still enabled: the four buttons, EditWidth, EditScale, CheckBoxFitPage and ComboBoxTopUnit. I also count the steps and expect more than zero, so the test cannot pass just because the slot never ran. The failure message streams the front of the list of still-enabled widgets. This is fine when the list is empty, because gtest only evaluates the streamed message when the assertion fails, and then the list has at least one entry.

The opposite mistake is leaving the controls off after the replay. So once the click returns, the test checks that ButtonPrint, ButtonOK, EditWidth and ComboBoxTopUnit are enabled again. The existing checks still follow: the printer dialog was asked once, its owner is the preview, and the dialog stays open.